The benchmark's endpoint timings blend the first, cold request of each endpoint with the steady-state ones. That first request builds the service's cached state from nothing, so it is much slower and distorts the percentiles. The cold cost is still worth knowing, though. The benchmark should report each endpoint's first request on its own and keep the steady-state p50/p99 figures free of it.

Right now timeEndpoints builds its list of endpoints, such as "series 24 h" and "series 168 h", and then times them straight away, optionally with a --live poster thread running. The first request to each endpoint after the fleet data arrives is the one that makes what the service keeps. The shared analysis reads the whole window at that point, the same way its SQL baseline does. That cold cost ends up inside the sample set and skews the numbers meant to describe the service as it runs on. I could throw the first sample away, but then the information is lost, and cold-start cost is exactly what a long history or an end-of-day clock would make visible. So before the --live poster starts, I'll make one separate pass over every endpoint using request(...).totalMs, with the method, path, cookie and body that the timed loop uses. I'll print those values on a single "first request:" line and only then begin the measured runs.

The order matters. The pass has to happen before the poster thread starts, otherwise a reading could invalidate the analysis in the middle of the pass. The header comment describing the output also needs updating so it mentions this new first line. A test or check should confirm that one warm-up line appears before the p50/p99 output, and that it lists every endpoint exactly once.